The proxy lets a client try wrong user names and passwords over and over with no limit. This is true for HTTP, FTP and SOCKS logins. After repeated failures, an address should be refused for a minute, even when it then gives the right password. The activity log should record when a block starts.

Today the login paths in the HTTP, FTP and SOCKS handlers just call CheckAccountAccess, or parse Basic credentials, and refuse. Nothing remembers failures per client address, so guessing costs nothing. The server already owns the per-proxy policy objects, so I'm giving ProxyServer a throttle that is cleared at every start. In this shared helper file I'm adding two thin functions, LoginBlocked and LoginFailed, so each handler asks the same question and records failures the same way. LoginFailed posts an activity line ("Login attempts refused for a minute: too many failures") only when the recorded failure is the one that starts the block. Posting on every failure would flood the log.

A blocked client gets the normal refusal without its account ever being checked. Only a reason of kRefusedNoAccount should count as a failure. For FTP and SOCKS that also means authMode is 1, so other refusal reasons don't lock anyone out. The SOCKS test needs to pin down two things: after five wrong logins the right password is still refused, and the log holds exactly one block line for 127.0.0.1.